The try-now-else-defer removal of working directories lives in the service object. Tests can only reach it through a friend test-access class and have to build the whole service object. This logic should live with the deferred-removal queue, so it can be used and tested on its own without the service object.

Today DeferredRemovals only has add, which pushes a path under the mutex to be removed at shutdown. HALVEXConnectorTripwireImpl::tryToRemoveOrQueueForShutdown does the real work. It returns if the directory does not exist and tries remove_all without changing permissions. If that throws, it logs with severityRemovalFailure and calls add. The removal test therefore needs HALVEXConnectorTripwireImplTestAccess and a whole service object. I'll replace add with removeNowOrQueue on DeferredRemovals, which carries the same attempt, log and queue steps. The lock is taken only for the push, so concurrent removals stay parallel. The service method becomes a one-line forward, and it no longer needs Logging.h, the filesystem include or the friend declaration. The header comment should now say the class is safe to use from several threads and never throws for a failed removal.

The test should build a DeferredRemovals directly. It should pin these behaviours: a free tree and a path that does not exist go away with nothing logged, pinned directories are queued, concurrent failures are all queued, and after reset the queue is retried in queue order despite restrictive modes. Any other callers of add still need a look.